The settings dialog code refers to its four pages (general behaviour, paths, list columns and check colours) and to every control on them by bare numbers. A reader can't tell which checkbox, button or colour swatch a number means. Some numbers also stand for different controls on different pages, which makes mistakes easy. I want each settings page and control to have a readable name, declared next to the other dialog and control ids. The numeric values must stay exactly as they are so the existing pages keep working.

This header already names dialog controls with constexpr ints, such as the bookmark tree and its title and page-text fields, before it starts the command section. The settings sheet has no entry here. Its page ids and control ids are probably written as literals wherever the pages are built and read: 150, 191, 210 and 149 for the pages, and numbers like 1021–1029, 1612–1616, 1694–1700 and 1730–1734 for the controls. Code like that gives no hint that 1023 is the Adobe-style scrolling option or that 1733 is the browser path field.

I'll add a block of constants just above the command section, using the IDD_ and IDC_ prefixes the file already uses for dialogs and controls. The existing comment says the ID_ prefix marks a command because some numbers are shared with cursors and bitmaps. Following that convention keeps the new names easy to tell apart from command ids. I'm keeping constexpr int and not an enum because that is how the rest of the file does it, and the values have to pass straight through as plain ints wherever control ids are used. I'm not renumbering anything. The values must match the controls the pages already contain, so each value is fixed.

The awkward part is that the pages share one sheet, and some numbers mean different things on different pages. 1029 is the second auto-next option on the general page and also the first print colour on the colour page. 1711 is the start-on-cover option and also the second colour reset button. The display colour range starts at 1020, so display colours 1–9 cover 1020–1028 and overlap the behaviour checkboxes 1021–1028. I'll say this in a short comment above the block so nobody "fixes" a duplicate value later. For the colour grid I'll name only the first id of each run, with a comment giving which colour numbers it covers (1–9, then 10–16 in the 1740 and 1750 runs). Callers can then add the colour index instead of me naming sixteen separate ids per run.

Next, the settings page code probably needs each literal swapped for its name. I still need to check every use site. Where a number is ambiguous, the page it appears on decides which name is correct: 1029 is the print colour on the colours page and the auto-next option on the general page. The same goes for 1711. Code that loops over colour swatches should compute its ids from the first-id constants.

A test or static_asserts should pin down the exact values, since changing any of them would silently break the page mapping. They should also check that the runs don't collide within a page. The nine display colours from 1020 must end before the first print colour at 1029. The nine print colours from 1029 must end before the reset button at 1038. The seven extra display colours from 1740 must end before 1750.